The restore window offers no way to stop a restore once it starts. The only other button, Cerrar, is greyed out, and closing the window is silently ignored until the whole copy has come back, which can take a long time over a slow destination. I want a Cancelar button that stops the restore before its next file, keeps what was already restored, and leaves no half-written file behind. Closing the window mid-restore should ask whether to cancel; if the user agrees, the window should close once the restore has stopped. The summary should say the restore was cancelled.

Today frmRestaurar tracks a running restore with a single bool, restaurando_. cmdRestaurar_Click sets it, builds a Restauracion on the stack, and calls restaurar() synchronously. The window's events keep running during that call through the pump. When it returns, the click handler fills the progress bar, writes the summary line and clears the flag. habilitar() disables everything but the database checkbox while the flag is set, including cmdCerrar, and reject() simply does nothing when restaurando_ is true. So the user can interact with the window but can neither stop the work nor leave.

To cancel I need to reach the Restauracion object itself, not just know that one is running. I'll replace the bool with a Restauracion* enCurso_ that points at the local object for the duration of restaurar(). This is sound only because the object outlives every event that can be handled while the pointer is set: events are only pumped inside that call. I set enCurso_ before habilitar() so the new Cancelar button comes up enabled, and I reset it to nullptr as soon as restaurar() returns. habilitar() then derives "restoring" from the pointer, enables cmdCancelar only while restoring, and otherwise keeps disabling the same controls as before. The cancel handler calls enCurso_->cancelar(), disables itself so a second click does nothing, and writes "Cancelando la restauración…" to the summary box. I'm relying on Restauracion having cancelar() and on ResumenDeRestauracion reporting a cancelada flag; both need a look to confirm they behave as the window expects.

Closing is the trickier part, because reject() runs from inside the pumped events, deep under cmdRestaurar_Click's stack frame. Calling QDialog::reject() there would dismiss the window while the restore is still unwinding beneath it. Instead, reject() asks through dialogos_ whether to cancel, with No as the default. On Yes it sets cerrarAlTerminar_ and goes through the same cancel path. After restaurar() returns, the click handler takes the flag with std::exchange and only then calls QDialog::reject(). If the flag is already set, another close returns without asking a second time. If the user answers No, nothing changes and the restore carries on.

After a cancelled run the progress bar should not jump to its maximum, since that would read as complete. I'll fill it only when resumen.cancelada is false. The summary line still comes from ComandoDeRestauracion::lineaDeResumen, which should append "; cancelada" for such a run. The header needs the new button, the handler, and the two members in place of restaurando_, plus a forward declaration of Restauracion. It makes sense for the command line to stop on Ctrl+C or SIGTERM the same way. The promise of no partial file also depends on the FTP download checking its continue flag between blocks and writing through a save file that is never committed when stopped; those pieces should line up with this window.

The test should drive a real restore and act from the pump hook once Cancelar becomes enabled. It closes the window twice with answers No, then Yes. After the first close, Cancelar must still be enabled. At the end exactly two messages must have been asked, and the summary must contain "Cancelando" by the time the second close returns. No .txt file may exist under the target folder. The final summary must read "Archivos restaurados: 0 (0 bytes)" and contain "; cancelada". The window must still exist, tracked through a QPointer, but no longer be visible.